When the settings file holds an end-frame value far outside what any key can set, such as a huge number or not-a-number, the shape settings text shows undefined output for it. Such values should stop at the ends of the int range, and not-a-number should show as 0, so damaged files still produce predictable text.

Today Hundredths in the shape dump multiplies the double by a single-precision 100 and does a static_cast to int. For anything past the int range, or for NaN, that cast is undefined behaviour. The keys never produce such values, but the settings file can hold any double, so a damaged file can carry 1e300 or NaN into endWakuL1, endWakuL2 or endWakuH. I want to keep the existing truncation toward zero, so I take std::trunc of the product first. Then I map NaN to 0, anything at or above INT_MAX to INT_MAX, anything at or below INT_MIN to INT_MIN, and cast only inside the range. Checking the truncated double against the limits as doubles avoids the overflowing cast entirely. This needs climits and cmath.

The test in the ShapeDump text check should set L1 to 1e300, L2 to -1e300 and H to NaN. It should then expect "end_waku_L1=2147483647 / 100", "end_waku_L2=-2147483648 / 100" and "end_waku_H=0 / 100" in the output, with cmath added to the test for std::nan.